Switching folders in the main window currently also writes a global "active tab" number, and the callers have to say whether to do that. Nothing should rely on that global any more. Showing a folder should simply switch to the tab and focus its list, with no other effects and no flag for callers to get right.

Right now showFolder(Tab, bool setActiveTab) selects the tab on sheet_ and focuses the list unless the tab is Terminal. When the flag is true, it also stores activeTabNumber(tab) in ledra::glo::AKTIF_TAB. That mapping runs 1 to 6 over Contact through Trash and gives 0 for Terminal. The side-panel regions and the receive notice pass true. Some tests pass false. The flag exists only to feed this global, and keeping it working has meant extra test setup, such as resetting AKTIF_TAB to 0 and checking it after commands. I am dropping the parameter rather than keeping a default value, because a default would keep the global write alive and leave callers a way to get it wrong.

The work is: remove the bool, remove activeTabNumber, and remove the globals include in that file. Then update every caller. That means the receive notice here, the side-panel lambdas, and the tests. Tests that set or assert AKTIF_TAB lose those lines. Whether anything else still reads AKTIF_TAB needs a check before the declaration itself can go. The remaining tests should still show that a folder switch selects the right tab and focuses its list.